The inversion's progress display is decided by process-wide globals: the clock at the start, whether the display is up, whether a slow command runs, and the current stage. A computation nested inside another, such as a re-fit run within the equivalence analysis, shares those globals. Today that only works because the analysis temporarily swaps the model's hooks and saves and restores the globals around each re-fit, which is fragile. Each computation should carry its own progress and cancel state, so a nested one cannot disturb what the window shows.

Right now this file owns TSTART, LPROGRESS, LCOMMAND, TCOMMAND and PROGRESSNOW as globals, and RESET_INVERSIONSTATE clears them. PROGRESSPOLL reads PROGRESSNOW and stops unless three things hold: nothing is shown yet, a command is running, and a stage is on. It also needs the command to have run past SLOWCOMMAND. When all of that holds, it sets LPROGRESS and calls MODELHOOKS.PROGRESSSTART, plus PROGRESSVALUE when the value is above zero. The equivalence analysis guards against this shared state with QUIETITERATION. That class stashes MODELHOOKS, installs filtering hooks and snapshots the globals. It is a save-and-restore dance that breaks as soon as anyone forgets a field.

I want the state to live in a per-computation object reached through the work record, so a nested re-fit can simply run with a quiet sink of its own. The globals, with the work record's TFIRST, move into ProgressSink as its fields: TSTART, TFIRST, SHOWN, COMMAND, TCOMMAND and NOW. The display routines become plain function pointers, and a null pointer means a quiet sink that shows nothing. That is why start, stage, value and end each check their pointer before calling. PROGRESSPOLL becomes the sink's poll, with the same decision over the sink's own fields. I also add cancelled(), which polls and then asks MODELSEAMS.LKILL. That way the interrupt check in the iteration code reads as a single call when a sink exists. RESET_INVERSIONSTATE stops touching the removed globals, because resetting INVWORK already covers its sink. The iteration code has to go through sink(W), and sink(W) returns null for workers that have a STOP flag.

Tests should pin down several cases. A quiet sink must never call any hook. poll() must bring the display up only once, and only after a command has run past SLOWCOMMAND. It must report a value only when VALUE is positive. Finally, a nested re-fit must leave the outer sink's SHOWN and NOW unchanged.